Saving all spectra to a file builds the whole table in memory before anything is written. The table has a row for every distinct position across all scans and a column for every scan. When the scans share no positions, the text grows with the square of the number of scans. With many long scans it reaches many megabytes, or far more, and it is held whole only to be written out. The file output should reach the writer in bounded pieces, and the bytes written must stay exactly as they are today. The clipboard and string forms must keep working unchanged.

Today `AllSpectraText` walks the rows and appends every formatted row to one string, `out`. It reserves that string up front at roughly rows times (16 plus 10 per scan) and returns it whole. `AllSpectraFileText` hands that string on. With 40 scans of 3000 points on positions of their own, that is 120,000 rows of 41 columns, about 10 MB in one buffer. It scales quadratically, because both the rows and the columns grow with the number of scans.

I want the row loop itself to emit text, so I am turning the body into a writer-driven routine that takes a `ContentWriter`. After each row, once `out` reaches a fixed piece size of a megabyte, it calls `write(out)` and clears the buffer. The remainder goes out at the end. The reserve becomes one piece plus room for a single row, instead of the whole table. A piece can therefore exceed the megabyte by at most one row. Keeping the old string-returning function as a thin wrapper that concatenates the pieces is the cheapest way to keep the clipboard and string callers byte-identical. It also means there is only one formatting path. A second hand-written chunked loop would be an obvious alternative, but it would invite drift between the two.

One more piece of memory is worth trimming. The temporary vector of all positions exists only to feed `rows.AddRange`, so I scope it in a block. That way it dies before the row loop starts, and only the row list of distinct positions stays alive while writing. With no main scan or an empty one, the routine simply returns without calling `write` at all. For a tiny table the first write is the whole text, so short outputs do not change.

A file-level entry point, `WriteAllSpectraFile`, forwards to the routine with 8 digits, matching `AllSpectraFileText`. Callers that save the file should probably switch to it. I still need to check where the save path calls `AllSpectraFileText`, and whether `ContentWriter` is already declared in a header this file can use. The loader changes elsewhere, with the raw point arrays and intensities kept apart, are separate memory work. They do not touch this formatting.

The test should build the case with no shared positions: 40 scans of 3000 points, each scan offset by a tiny amount. It should collect the pieces and check three things. First, that there are several pieces. Second, that the largest is at most a megabyte plus a row's slack. Third, that their concatenation equals `AllSpectraFileText`. It should also walk the text row by row, after the header. Each row should hold the formatted position, the count in that scan's column and blanks elsewhere, all ending in CRLF. That pins both the bounded chunking and the exact output.